In the objects test, `replace_object(middle, middle)` deliberately trips an assertion, but that assertion is not declared. Now that undeclared assertions fail tests, this test should state that exactly one assertion, matching "must exist and differ", is expected there. The test must still check that the call returns false.

Right now `replace_keeps_the_old_index_identifier_and_chain_place` calls `replace_object(middle, middle)` only to confirm that replacing an object with itself is refused. That refusal raises an assertion. Across the test suite, tests are moving from counting assertions through ad-hoc hooks to declaring them, with the rule that any undeclared assertion fails the test. Under that rule this call would make the test fail even though the assertion is intended.

I will include the shared `support/expected_assertions.h` header and wrap that single call in a block holding `expected_assertions expect(1, "must exist and differ")`. The other converted tests follow the same pattern. Keeping the guard in its own block limits it to this call, so the `object_chains_are_consistent()` check that follows stays under the strict rule. The test should pin down three things: exactly one assertion, whose text contains that phrase; the false return value; and chains that are still consistent afterward.